Moving a file today always copies it and then removes the original. That is slow for large files even when source and destination sit on the same disk, and folders cannot be moved at all. A long copy gives no sign of progress and cannot be stopped. I want a move within one file system to happen instantly by renaming, and to work for folders too. I want a long copy to report bytes and percent as it goes and to be cancellable with Esc. A cancelled copy must leave nothing behind at the destination.

The platform interface header declares Dialogs with a plain InputBox, and FileSystem with CopyFile and RenameFile. So the lister's MOVE has only one route: CopyFile, then dispose of the source. CopyFile runs to completion with no way to report back or be stopped. I need two interface additions here. The first is a same-file-system query plus a rename-based move, and the move must be able to replace an existing file when asked, unlike RenameFile, which only renames without replacing. The second is a progress callback for copies.

For the callback I am choosing a std::function member, copyProgress, over an extra parameter on CopyFile. Every existing caller and backend keeps its signature, and the lister can set the callback around one call and clear it afterwards. The callback gets bytes done and the total, and returning false cancels the copy. The POSIX copy then breaks with ECANCELED, and the header comment promises nothing is left at the destination, so its cleanup path needs a look. SameFileSystem defaults to false and MoveByRename defaults to RenameFile, so backends that do not override them keep the copy path.

I also want the move prompt able to offer a toggle, probably for the replace choice. That is an InputOption with a Ctrl+letter key and on/off labels, and an InputBoxWithOption that by default ignores the option and calls InputBox. The terminal dialog overrides it and draws the label under the field. Tests should pin down several things. A same-device move of a folder should succeed by rename. A cross-device folder move should be refused. A replace move onto the same inode should return kErrSameFile. A callback returning false should yield ECANCELED with no destination file left. The TEMBRA_SIMULATE_SLOW_COPY hook makes the progress display testable.